A time course recorded without dark subtraction looks just like a proper one. The fit result, the plot axis and the exported table give no sign of it, yet high absorbances come out too small and k′ is off. Whenever a series was measured (even partly) without its dark subtracted, the time-course view should say so in the fit result, the plot's Y title and the table header. Otherwise users trust rate constants that are biased.

Today FitButtonClick writes only FitText into ResultLabel. DrawCourse picks the Y title from the plot kind or from ValueTitles. Table adds only the fit text to the header. None of them looks at whether the spectra had their dark subtracted. The series apparently carries this per spectrum (DarkSubtracted), and course_->WithoutDark() is what I ask here. I expect it to be true when any spectrum lacks the subtraction, because the test marks only the first spectrum as subtracted and still expects the warning. That needs a look where it is defined.

I put the note in each of the three outputs rather than in one place. A copied table or a saved picture leaves the form, so each has to carry the warning itself. In the label the warning comes first, on its own line, so it is read before the numbers. In the plot it is appended to the Y title, and in the table it becomes an extra header entry ahead of the fit text. DrawCourse and Table check course_ for null first; FitButtonClick does not. The test should pin down that a clean series carries no "Dunkelabzug" in the header. For a partly unsubtracted series it should check that the label starts with the warning and the header contains it. When the quantity box shows raw Digits, WithoutDark() should probably be false, since the test expects no note there.